When a "request" frame from the edge goes past the decoder's nesting or header-field bounds, classification throws a limit error today, and that ends the whole tunnel connection. One bad request should not cost every other stream and request on the connection. When the frame's id and target port can still be read, only that request should be refused, and the cause should be logged. Other over-limit frames should still end the connection.

Right now `classify` runs `json::parseKeptMembers` with `{maxFrameNesting, maxHeaderFields}` and rethrows `json::LimitError`, so any frame past the bounds, a request included, ends the connection. I want `classify` to return a new variant alternative, a request refused on its own that carries its id and target port and records which bound it met, so the runner can answer that single request. To get the id and port I parse the bytes a second time, keeping only "type", "id" and "targetPort". The first pass keeps the nesting bound. If that pass succeeds, the fields were the problem. If not, I parse again with unbounded nesting, since the reader keeps no stack of its own and builds nothing else, and call the result a nesting refusal. If the frame is no "request", or has no string "id" or integer "targetPort", the original refusal is thrown again.

Other code probably has to change too. The header comment needs updating. The runner needs a way to log refusals, rate-limited per cause, and to close that log when the connection ends. Tests should pin down that deep nesting in the headers or before the port gives a nesting refusal, and that one header field too many gives a fields refusal. A request without a port, a request with a non-string id, or a stream_open over the limit should still end the connection.